The manager's self-update flow lives inside the main window. The window builds the HTTP client, registers it for cancellation, works out the temporary path, downloads and verifies the new build, checks the file and writes the replacement script. None of this can be exercised without the window, and it works differently from the other background jobs. I want the self-update to be a standalone job that can be cancelled and tested the same way as the listing and package jobs. User-visible behaviour must not change: failures stay quiet, and a verified build is applied, then the app quits.

Today RealizarUpdateSelf sets the status, disables the button and creates a private THttpClient from ConfigDaAtualizacao(FConfig). It registers that client with RegistrarCliente so that closing the window can abort the transfer. The worker lambda then does the whole job inline. It returns if the configured executable is empty, derives a temp path with CaminhoTemporarioDoExecutavel and calls BaixarBuildNova. Only on success does it post AplicarUpdateSelf through the bridge. Every exception is swallowed. AplicarUpdateSelf checks that the file exists, throws if it does not, writes and starts the update script, and quits the application.

The other jobs are moving to one shape. IniciarTrabalho hands the worker a TCancelamento, and the worker watches its own client with cancelamento.Vigiar instead of registering it up front. ConfigurarClienteHTTP no longer calls FTrabalhadores.RegistrarCliente. The page supplies a small events class whose overrides post steps through TPonteUi, and the steps hold a reference to the page that is only used inside posted steps. The self-update still uses the old registration path, and its logic is stuck in the view. So I'm pulling the workflow out into AtualizarGerenciador. It takes a request carrying the build (URL plus FDigestUpdate), the executable path and the HTTP config, plus an events sink and the cancellation token. It builds and watches its own client, so the update still never shares a transfer with the listing.

The page keeps only what needs the UI. A nested TAvisosDaAtualizacao has a single BuildPronta report, which posts AplicarUpdateSelf with the new executable and catches any exception from writing the script. AplicarUpdateSelf shrinks to calling AplicarAtualizacao(FConfig.Executavel, novoExecutavel) and then quitting. The existence check and the script handling presumably move into that helper, and I need to confirm that it still throws when the file is missing. I could have kept the inline lambda and only switched it to the token, but then the download, temp-path and empty-executable rules would stay untestable. The lambda now captures FPonte rather than calling Ponte(), matching the listing job. The outer try now only guards building the request and starting the job. Whether the worker's own failures are still swallowed depends on AtualizarGerenciador, and that needs a look so the "quiet on every failure" promise holds.

Edge cases to keep: an empty executable path must produce no report and no download. A failed download or a digest mismatch must never reach BuildPronta. If the window closes mid-transfer, the token must abort the client, and any BuildPronta step already queued must not run. A missing temp file at apply time must leave the app running.

Tests of the extracted workflow should use a fake events sink. They should pin down that BuildPronta fires exactly once with the temp path on a verified download. It must not fire on an empty executable, a failed download or a bad digest. Cancelling must stop the transfer without a report.